The font and graphics tests spread one setup across several lines: each field of a font, model or emitter gets its own assignment, and one case table ends with a dangling closing brace. Tighten these fixtures so they read in less vertical space and match the compact style used elsewhere, without changing what any test checks.

Right now the fixtures write one statement per field. GridFont sets lineHeight on one line and the chained textureWidth/textureHeight on the next. The UTF-8 case table in TextLayout closes with a trailing comma and then `};` on a line of its own. The damage and AGFont tests do the same for model, emitter and font fields. None of this is wrong. It just spreads a single logical setup over many lines. I'll join related assignments with the comma operator on one line, and fold the closing braces of the case list onto its last entry.

The comma operator evaluates left to right and discards the intermediate results, so the order of assignment stays the same. Chained assignments like `f.textureWidth = f.textureHeight = textureSize` still bind as before, because assignment binds tighter than the comma. Behaviour shouldn't change at all. No new test is needed, and the existing tests should pass unchanged, which is exactly what they should pin down. I'll keep comments attached to the lines they explain, such as the one about the missing height.